When the user aircraft is airborne but still low, the spawn gate skips a ground aircraft that is close and nearly in line with the user's track, even when it lies behind the user. An example is one that touched down behind. Only traffic ahead of the user should count as being in its way. Traffic behind should still spawn normally.

In lf_spawnGate, when the user is not on the ground and the first point is not airborne, the gate computes the side offset as d times the absolute sine of the angle between the user's heading and the bearing to that point. It then marks the aircraft inUserWay when d is at most 1.5 nm, the user is under 1000 ft above ground, and the offset is at most 500 ft. The sine is as small straight behind as straight ahead, so an aircraft 0.6 nm behind the user passes the test just as one ahead does. gf_checkUserWay already handles this for its on-ground branch with an inline bearing-offset check.

I want one helper, lf_aheadOfUser, that both places call. It returns true when the bearing from the user is within 90 degrees either side of the heading. A position exactly abeam is not ahead, and a position at zero distance counts as ahead because it has no bearing. The check uses std::remainder so wraparound near north works. In gf_checkUserWay I replace the inline test with this helper. In the spawn gate I add it as one more condition for the ground case. The test should put the user 300 ft above ground and show that a ground aircraft 0.6 nm ahead is held, while one 0.6 nm behind is not.